The scan-ahead helper loses track of whether it ever started once it is stopped. The walk only takes the helper's lookups from a helper that actually started, and it checks this after calling Stop, so the lookups get thrown away. The helper should keep reporting that it started even after Stop.

TScanAhead starts working once it is asked for a file through Want, and it has a started() query that callers use to decide whether its results count. The comment I plan to put on the new test records why this matters: the walk stops the helper first and only then takes in its lookups, and only from a helper that started. So if Stop clears or derives the started state from something it tears down, such as the worker thread, the walk sees "not started" and drops work that already happened. The fix is to keep started as a flag that Want sets and Stop never resets, rather than inferring it from whether the worker is still alive. I still need to look at Stop and any reset path to confirm where the flag gets lost.

The test sets up a memory file system with one unit, A.pas, plus a finder and a target. It checks that started() is false before any Want, true after Want, and still true after Stop. The first check makes sure the flag is not simply always true.